The install tests have drifted from what the installer and root helper actually do, and parts of them are brittle. The archive case where a symlink leaves the bundle still expects its own refusal message, although the "written through a link" case already covers an outward link. The root-helper test sends the helper's standard error to a side file and compares the rest of its output exactly, so any stray output breaks it. The completion trace picks its failure text from the result status rather than from what the result carries. The tests should be trimmed, self-contained and tolerant of incidental output while still proving the same outcomes.

The root-helper test runs a small shell script. It writes the helper's standard error to a file called err in the run directory. Its standard output stays in the captured report, followed by "rc" and the exit code. When the helper is run in held mode, a "first rc" line follows. The test compares that whole report exactly. It then opens the err file separately and checks that it contains the expected refusal. Two things bother me. Anything the helper prints on standard output lands in a report that must match exactly. The refusal also has to come back through a second file and a second open.

I'll reverse the plumbing: the helper's standard error goes into the report and its standard output goes to /dev/null. The redirection order matters here. Writing 2>&1 before >/dev/null points stderr at the captured stream and only then discards stdout. The end lines become "status N" and "first N". The test first checks that the whole text contains the refusal. It then compares only the tail, from the last "\nstatus " onward, against the expected status, the held line and the missing-directory listing. Using lastIndexOf means a refusal message that happens to contain the word doesn't break the match. If the helper writes nothing to stderr, the text starts with "status" and has no leading newline, so lastIndexOf returns -1. Then mid(0) returns the whole string, which is still the right thing to compare. An empty refusal is contained in any text, so the success rows still pass. The status computation from refusal, including kRootNoSpaceStatus when it mentions bytes needed, stays as it is.

The "archive: link leaves" row builds escape.tar and expects "etc is a link that leaves the bundle". The "written through a link" row already builds a link that leads up and out, adds a file named through it, and asserts that nothing lands outside. I'll drop the escape row and take escape out of the loop that builds the tar files. Otherwise the fixture script would still try to pack an escape directory. Whether the escape directory itself is still created earlier in that fixture script needs a look. If it is, I'll remove it too so the fixtures stay consistent.

In the completion callback, the trace currently branches on InstallResult::Status::NoSpace to format the byte counts and otherwise prints the error. I'll key the failure text on whether r.error is empty instead: an empty error means the byte-count message, otherwise the error itself. Both the three-way conditional and this version produce "failure " plus one of the two texts. What changes is that a result with an error string always shows that string, and a result without one always shows the byte counts. That probably matches how results are filled in elsewhere, but I'll check that a no-space result never carries an error text. If one does, the expected traces for the no-space rows will change. The message template is built once with the needed bytes. The available bytes are filled in only in the empty-error branch, so the argument order still matches the placeholders.

describeTree only gets a shorter comment, "mode" instead of "permission bits", and a reflow of its shell string. The find, stat and sha1sum pipeline and the sorted output stay identical, so tree comparisons are unaffected.

For coverage, the helper rows should still show that every refusal text appears in the captured stderr. They should also show that the exit status, the held first run's status of 0 and the ownership of a freshly created new/Apps tree come out exactly. The through-link archive row stays the guard against writing outside the bundle.